The desktop indicator only runs its termination sequence (the "terminating" step, applicationWillTerminate) when the event loop returns after SIGTERM or SIGINT. When the terminal hangs up (SIGHUP), the process dies with no cleanup. When the X server goes away at the end of a session, the toolkit can call exit() on its own, and the sequence is skipped too. The sequence should run exactly once however the run ends: on a hang-up, on losing the display, or on a toolkit-initiated exit.

Today TerminationSignals installs onTerminationSignal for SIGTERM and SIGINT only, and resets both to SIG_DFL in its destructor. The handler does a single write to a non-blocking pipe, and a socket notifier turns that write into the onSignal callback, which quits the loop. SIGHUP keeps its default action, so a hang-up kills the process outright. A toolkit that loses its X connection may call exit() itself, so control never returns from application.exec() and the final applicationWillTerminate never runs. I will gather the signals into one table, kTerminationSignals, holding SIGTERM, SIGINT and SIGHUP, and loop over it both when installing and when restoring, so the two lists cannot drift apart.

For the exit() path I need a hook that runs during exit. std::atexit cannot unregister, so I register a single static trampoline, runBeforeExit, once, guarded by a function-local static. The hook itself is an atomic pointer to the current ExitHook's std::function. The trampoline takes it with exchange(nullptr), so it runs at most once. The destructor clears the pointer with compare_exchange_strong, and only if the pointer still refers to its own function, so a destroyed hook never leaves a dangling pointer. If atexit registration fails, the hook simply stays inert.

The termination sequence can now be reached from two places: the normal return from exec(), and the exit hook. The caller has to guard it with a once-flag (std::exchange on a bool) and call it from both places. It also needs a display-lost handler that quits the loop. The tests should pin two cases. A SIGHUP must log "terminating" exactly once, after "started". Killing a dedicated X server must end the process with status 0 or 1, again with exactly one "terminating" line.